When an ODF is loaded, the texture readers ask the user questions themselves: "Continue?" about an unreadable line, and the check's Yes/No/No to All questions about the loaded ODF. Every caller must therefore pass an object that answers, including fuzzers, benchmarks and unit tests that only want the values. The readers should instead report what they found and let the window ask. The window's behaviour must not change. Yes to an unreadable line keeps the values read before it. Yes to a check question ends the load without a report.

Today `LoadBtnClick` builds a `ServiceQuestions` that adapts `services.Message` to `texture::ODFQuestions`. It hands that object to `texture::LoadODF`, which asks questions in the middle of reading and checking. It maps the window's answers to the `kAnswer*` integers, and a closed box falls back to No, or to No to All when that button is offered. The result carries `stoppedByUser`, which the window uses to leave the ODF in use without a report. Because the questions are wired into the readers, the fuzzer has a `NoQuestions` class, the benchmark has a `NoToAll` class, and the tests have a scripted answerer. The fuzzer and the benchmark need no questions; they are there only to satisfy the signature.

The cause is that the texture layer owns a dialogue it should only describe. I want the read to stop at the first unreadable line and report it in `result.read.unreadLine`. If the window then gets Yes to `UnreadLineQuestion`, it reads again with `UnreadLines::kKeepWhatWasRead`. Once loaded, the window walks the findings with `VisitODFFindings` and asks `ODFFindingQuestion` for each one. I could keep a callback and only change its type, but that keeps reading and asking interleaved and still forces every caller to supply one. Reading the file twice costs something, but only on the path where the user agreed to go on past a bad line.

The mapping of answers needs care. For "Continue?" only Yes goes on, so a closed box is No, as before. In the check walk, the visitor returns true only on No, so the walk goes on to the next finding. Yes marks `stoppedByUser` and ends the walk. No to All, or a closed box, ends the walk without stopping the load. I ask about the unread line only when the load failed and an unread line is present, so other failures are still reported as before. The window runs the check only for kinds other than `kGrains`; I think that matches where the check ran before, but it deserves a look.

Every other caller changes with it. The tests drop `ScriptedQuestions` and the `stoppedByUser` expectations, and a small `FindingQuestions` helper collects the question texts. The fuzzer runs the walk after a successful load and calls `ReadMtexValues` with `kKeepWhatWasRead` so the rest of the reader is exercised too. The benchmark gets a `LoadAndCheck` that answers the first finding with No to All. The value readers are renamed to `ReadPoplaValues` and `ReadMtexValues`, and the fuzzer no longer needs `odf_values.h`. The orthorhombic test's node-count expectation also has to be updated.

A window test should use an MTEX file whose fourth line is "0 0 x 4" and answer Yes, then No to All. It should pin down several things. The first text is exactly "Error reading line 4: 0 0 x 4. Continue?" with Yes/No buttons. The next text starts with "ODF has ". The status reads "ODF loaded: " followed by the file. UseODF is on, and the nodes before the bad line hold 2 and 3.